The codebase mixes two const spellings: "T const&" and "T const*" (east const) in some places, "const T&" in others. The MemStream header should match the west-const style used elsewhere, so declarations read consistently and style tooling stops flagging them. Behaviour must stay the same.

The MemStream header uses east const in three places. The constructor takes a QByteArray const&. WriteBuffer takes void const*. GetReadBuffer returns uint8_t const*. Other code in the project, such as the const size_t and const int locals in the fuzz harness, already puts const first. The codebase-wide move toward that form touches the Stream base, QFileStreamer, the config encoder and decoder, the test helpers and the fuzzers. Because WriteBuffer overrides a pure virtual in OutputStream, I keep its signature in step with the base. Only the spelling changes, so the override still matches. The MemStream source file needs the same edits so that its definitions read like the declarations.

East and west const name the same type, so nothing changes in the ABI, in overload resolution or in runtime behaviour. No new test is needed. The existing MemStream tests and the fuzz harnesses still building and passing is enough to show nothing moved.